The converter that copies a text into a 128-byte local buffer, falling back to the heap for longer input, wastes work on long texts. The heap buffer is zero-filled before every byte is overwritten, and the member is larger than needed. Long conversions should skip that cost.

Right now, when `count` reaches `sizeof(fLocal)`, the class calls `fHeap.resize(count + 1)` on a `std::string` and writes through `fHeap.data()`. `resize` fills every new character with zeros. The loop that follows then overwrites each of the first `count` bytes anyway, so for long input that fill is pure overhead. A `std::string` member also brings its own small-buffer storage, which duplicates what `fLocal` already does. I'll switch `fHeap` to a `std::unique_ptr<char[]>` filled by `std::make_unique_for_overwrite<char[]>(count + 1)`. That leaves the bytes uninitialized and cuts the member to one pointer. It needs `<memory>` and C++20. I'll check that the project builds in that mode.

The buffer gets no zeroing now, so the byte at `count` has to be written explicitly afterwards. I still need to confirm the code after the loop does that. Unlike `resize`, each long conversion allocates a fresh block instead of reusing capacity. That is probably fine if an instance converts only once, but it needs a look. `unique_ptr` also makes the class move-only. Any copying should be checked, since `fData` can point into `fLocal` or `fHeap`. Tests should cover text just under, at, and above 128 bytes and check both the content and the terminator.